A graphic button with repeated clicking, such as the calendar header's month arrows, keeps stepping if its mouse release never arrives. This happens when the mode is cancelled or another window takes the mouse capture. The arrow then keeps changing the month on every repeat tick until something else stops it. A lost release should end the press with no further clicks, and the next press should work normally.

Today, MouseDown on a repeating button fires RepeatClick once and starts a timer. On each tick the timer calls RepeatClick again for as long as FState is gbPressed. Only MouseUp clears that state, so if the button-up goes to another window, or WM_CANCELMODE arrives, the state stays pressed and the timer keeps firing. I want one routine, EndLostPress, to stop the press without clicking. It clears FMouseTracking, frees the repeat timer when FRepeatedClick is set, and puts the button back to gbDown for a pressed group button or gbUp otherwise. A disabled state is left alone. It does nothing if no tracking is under way, so it is safe to call twice.

It gets two entry points. WM_CANCELMODE in Dispatch calls it after the inherited handler. I don't think every route that takes the capture sends that message, so the timer also checks MouseCapture() on each tick and ends the press when the capture is gone. The header needs the new private declaration. The test should cover both causes: the first press steps the month once, a timer tick after the lost release does not step again, the state is no longer gbPressed, and a fresh press and release steps once more.